The banner test for older booking rows feeds the carousel picture addresses that point at a made-up external host. When a banner is handed those addresses it may try to fetch them, so the test depends on whatever that name resolves to on the machine running it. It can stall, vary between runs, or reach off the box. The test's picture addresses should instead point at the test's own fake gateway on loopback, so the test is self-contained and repeatable. The carousel behaviour it checks stays the same.

In AnOlderBookingRowMakesItsCarouselOnceAndReloadsOnlyMe, the events cell gets its banner built from a dictionary's activtyImagesUrls. The rooms cell gets a plain array of addresses. The assertions then compare cycleImagesUrls against those same literal strings, all on an invented host. The assertions themselves are fine. The trouble is that the banner view probably starts loading the images it is given. With a fictitious hostname, that turns into a DNS lookup or connection attempt whose outcome depends on the environment. The fixture already has a fake gateway that serves on loopback, so the pictures belong there.

Inside the test I'll add a small lambda that captures this and builds an address from gateway.url with a "/static/" prefix plus a file name. Every literal becomes a call to it: the two event images, the two replacement ones, and the four room images. The expectations have to use the same helper, because otherwise they would be comparing against strings that no longer match. I prefer a lambda over a fixture member because only this test needs it, and it keeps the file names readable at the call site. It still needs a look whether the fake gateway actually answers under /static/ or just returns errors. Either way the traffic stays local, and the test checks the address lists, not the pictures.

What the test pins down stays as it was. The events banner is made once and keeps the first pair of addresses after a second call. The rooms banner reloads to the second pair. Loading events data of the wrong kind into the rooms cell leaves the size at 2. The only difference is that every address now resolves to loopback.